When a folder text cannot be made absolute, for example one longer than MAX_PATH, PathInfo::AbsoluteFolder returns an empty string today. An empty string reads as the current folder, so the wrong folder gets listed. The text should instead stay as given, so that its own listing fails on its length.

AbsoluteFolder appends a trailing separator and "*.*" to the folder, then asks GetFullPathNameA for the absolute form. It cuts that form after its last backslash. There are three ways this can fail: the first size query returns 0, the second call returns 0 or a length that does not fit the buffer, or no backslash is found. Each of them returns an empty std::string today. A caller that joins or lists that result sees "", which means the current folder. So a path the system rejects turns into a listing of the wrong folder instead of a clear failure.

I won't make callers test for an empty result. Instead, I fall back to the folder with a trailing separator, built the same way the search text is built. This keeps the caller's usual handling, and a later listing then fails for its own reason, its length. All three failure returns should use this fallback. Tests should show that a folder past MAX_PATH comes back unchanged, apart from the added separator, and not empty. They should also show that an ordinary relative folder still resolves to an absolute one ending in '\'.